Right now the duplicate lookup always reads files to work out checksums when same-size candidates turn up. That stalls the viewer's window thread whenever a picture is shown with the duplicate panel open. The viewer needs a way to ask the lookup for an answer from already-known checksums only. It should read no file bytes, and it should say clearly whether the answer is complete. When the answer is incomplete, the checksums can be read off the window thread and the panel filled once they arrive.

Today CatFindDupes returns nothing. Whenever a candidate's current size matches the size it was indexed at, it calls CrcTableGetCrc on the file itself and then on that candidate. That reads and checksums any file the cache lacks. Name-only and size-only candidates with no size match never need a checksum. Any same-size match, though, forces disk reads, which the window thread cannot afford.

I plan to add a flag that routes every checksum request through the cache alone. The check uses CrcTableLookup and accepts an entry only when it is valid and its recorded size equals the size being asked about. A stale checksum from before a rewrite at another size must not answer. The first miss marks the search unfinished. The remaining candidates are skipped, the result is cleared, and the function returns false. It returns true in every other case, so existing callers keep working. The self-checksum should be attempted only once, so I'll track "tried" separately from "known". The literal bit 1 becomes a named keep-self constant next to the new one.

The test should pin down several things. The cached-only lookup on same-size files returns false, leaves an empty list and adds nothing to the checksum cache. After a full lookup fills the cache, the cached-only lookup gives exactly the full result and returns true. A file with no name or size matches finishes at once. Rewriting the files at a new size and rescanning makes the cached-only lookup unfinished again.